Several source and test files in the metadata/XSD area do not follow the project's formatting style. Some lines run past the column limit. Some wrapped string concatenations are aligned by hand instead of using the standard continuation indent. One file uses two-space indentation and same-line function braces. A using-declaration block in the XSD reader tests is out of order.

This makes diffs noisy and makes the format check complain about code nobody touched. The files should be brought in line with the project's formatter configuration, with no change at all to behaviour, messages or test expectations.

The XSD reader test file has several problems. Some table rows in RejectedSchemaTexts put the case name, the schema text, the result code and the expected message on one line that is too long. Other rows split long string concatenations and align the continuation under the opening quote rather than indenting it. The using-declarations list `testing::wrapSchema` ahead of `Testing::thrownResult`, which is not the order the formatter's case-insensitive sort produces. The same kinds of drift show up elsewhere. The XSD reader has overlong `fail(...)` calls. A writer has a wrapped signature and a long conditional assignment. A registry test has a long `EXPECT_EQ`. The pixel-format helper file still uses two-space indentation, braces on the same line as function signatures, and a two-space `}  // namespace` comment.

None of this is a functional problem. The code was probably written or edited without the formatter being applied. I want every touched file to reach a fixed point under the project's formatter. Fixing only the lines someone happens to notice would leave the next unrelated edit to trip over the rest. So I let the formatter decide the layout. Long argument lists break after the first argument. Binary `+` chains break after the operator and take a continuation indent. String tables pack as many fields onto a line as fit.

The thing I have to be careful about is that string content stays byte-for-byte identical. Most rewrapping only moves whole literals between lines. In the "anonymous complex type in schema order" case, though, one literal is split into two adjacent literals, `...name=\"z\" ` and `type=\"xs:string\"/>`. Adjacent literals concatenate, so this is harmless only if the space before `type` survives. I will check that it ends up at the end of the first piece. Where the formatter breaks a `+` chain, as in `"<xsd:schema xmlns:xsd=" + xs + ...`, the operands and their order must stay the same.

Expected messages in the tests are compared exactly. So the wording of every message stays untouched in this pass, however irregular some of it looks. That includes "(line1)" without a space and the unbalanced quote in the fundamental-type message. The same applies to the messages built inside `readOccurrence`, `resolveTypeReference` and `readSchemaText`. Any change to wording belongs in a separate, behavioural change with its own test updates. Mixing it into a pure reformat would hide it.

In the pixel-format file, re-indenting moves every line. I still need to confirm that the logic keeps its shape. The `getCfaPattern` lookup through `kCfaLayouts` should still throw on an unknown layout, and fall back to the pixel format's pattern only when no layout is set. The `pixelFormatInfo` loop should still end in the `[[noreturn]]` throw helper, and the anonymous namespace should still close in the same place. Reordering the using-declarations is safe because they only bring names into scope. Other files in the project may have the same drift. Those still need a look with the formatter, but they are outside this pass.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, especially the table-driven XSD reader tests and the registry logging test, since they pin exact message text. Running the formatter a second time over these files should produce no further edits. That confirms they have reached the formatter's fixed point.